The sign-in request is supposed to reproduce the token service's reference client field for field. Today any Accept-Encoding we list is silently dropped, so Qt sends its own value that names more codings. Listed Accept-Encoding values should be sent exactly as given, and a gzip or deflate reply should still arrive decompressed.

Right now HttpRequest::headers treats four names as the transport's: Host, Content-Length, Connection and Accept-Encoding. isTransportHeader drops all four. The reason for including Accept-Encoding was that a hand-set value stops Qt from decompressing the answer. The cost is that the sign-in's "gzip, deflate" never goes out, so the field set no longer matches the reference client. I will take Accept-Encoding off that list. Keeping Qt's choice and trying to rewrite its value would not work, because Qt only decompresses when it picked the coding itself. So when the request carries its own Accept-Encoding, the session has to decode the body itself in finished(), using the Content-Encoding header, and fail the transfer if decoding fails. Qt still adds Accept-Language whatever we do, and the comments should say so.

The comments in HttpRequest and CloudSession::authenticate both need updating. The data-row name that speaks of "four fields" should now say three. I need tests for gzip and deflate bodies under a caller-set Accept-Encoding; zlib deflateInit2 with different windowBits can produce them. The sign-in test should pin down the exact set of header names and the exact Accept-Encoding value.